The icon viewer model tests and the desktop shell tests each carry their own way of working out what a 32 x 32 preview of a source icon image should look like. In both, each pixel is the nearest source pixel and fully transparent pixels are all zero, but the two copies are written differently. The viewer test reads the source record directly, and the shell test goes through a picture of the source and swaps channels. Both describe the same expected picture, so they should share a single definition. If one changes, the other must not quietly drift.

Today the icon viewer model test has a local helper, ExpectedPreview. For each of the 32 x 32 output pixels it picks source pixel (x * width / 32, y * height / 32). It takes alpha from the record's alpha plane when HasAlpha() is true, and otherwise 255 or 0 from the mask. It writes all zeros when alpha is 0, and otherwise the three colour bytes followed by alpha. The shell test's ExpectScaledFrom checks the same mapping a different way. It builds a test::Picture from the source, reads RGBA, and reorders it into BGRA. It also counts wrong pixels rather than comparing vectors. That is two independent oracles for one behaviour.

The fix is to move the viewer test's computation, unchanged in body, into the shared test fixtures as test::Preview32. I'll declare it next to IcoBytes and IcotoolPngIcon, with a comment saying it is the picture that both previews and the shell show. I am picking the record-based version over the picture-based one because it reads the colour and alpha planes directly and needs no channel swap. It also produces a whole vector, so a test can compare with a plain EXPECT_EQ. In the viewer test, every call to ExpectedPreview becomes test::Preview32. That includes the case where the test clears alpha on a copy so the mask decides opacity, and that case relies on the HasAlpha fallback staying intact.

In the shell test, ExpectScaledFrom can then shrink considerably. I'll have it take the std::optional<ShellIcon> straight from ExtractIcon and assert that it is present. It then checks width and height together against 32 and 32, and compares bgra with Preview32(source). Each caller then drops its three lines of optional handling and makes a single call. The old IsValid() check goes away. Comparing the exact size and the full pixel vector probably covers it, but I should confirm that nothing beyond buffer size and dimensions feeds into IsValid().

There is one thing to keep an eye on. The picture-based comparison and the record-based one must agree on byte order for every source the shell tests use. Those sources include the PNG case and depths other than 32 bits. If they disagreed, the shell tests would start failing and expose a real mismatch rather than a test artefact. That would be worth knowing, though it would also mean the tests had been covering something the viewer tests never did. Nearest-neighbour integer division also has to behave the same for upscaling (24 to 32) and downscaling (48 or 64 to 32). The shared body handles both.

While I'm in the tests, the format test can drop its own Encode wrapper in favour of the fixtures' IcoBytes. Its standalone test for invalid sizes can fold into the test about unusable records being refused, since that is the same theme. The tests should pin down that the viewer previews and the shell icons equal one shared expected picture, including transparent pixels zeroed and mask-only opacity.